The game needs a "Click to play" prompt over the board while it waits to start or resume a level. The prompt should look like the sample GUI window: the skin's frame, corners and title colour. Today the skin's rectangles, its button entry and the helper that writes rectangles as Lua are private to the recipe that draws the skin. Any other window recipe would have to copy them, and the copies would drift from the picture. Other recipes need to reuse the same skin pieces. The sample window should still come out the same, apart from small fixes to its text areas.

The skin recipe draws one picture of 512 by 256 holding the frame, buttons, check box, slider, arrows, list, highlights, edit field and emblem. It also writes "sample.gui" with those rectangles. Everything it needs is declared in its own anonymous namespace: a small Box struct with W and H, a Lua() function that prints a box as "{x1, y1, x2, y2}", the constants kCorner, kFrame, kButton, kUnchecked, kChecked, kUp, kDown, kTrack, kFull, kThumb, kList, kHover, kSelect, kEdit and kEmblem, and a Button() helper that writes a full button entry with its three looks, sounds and three text styles. The file's own comment says these rectangles "live here once, for both files". That was fine while the skin recipe was the only user.

Now the top panel recipe has to write a "Continue" window in the skin's frame, sized 300 by 76 around a centre on the board, with a large-font centred caption in the title colour. It cannot see any of these names. Copying the constants would be the obvious shortcut, but then a change to the picture's layout would leave the prompt pointing at the wrong pixels. So I'll move the rectangles, the corner size, the button writer and the rectangle-to-Lua conversion into a shared header under a skin namespace. I'll also add small writers for a skin window and a text entry, plus the title colour, because those are what the panel recipe calls. Both recipes then read one definition.

In this file I want the drawing code to stay untouched. Bringing the skin namespace in with a using-directive and aliasing Box to the shared rectangle type, FrameRect, lets the drawing functions keep their Box parameters and field accesses. That type has to offer the same x1..y2 fields and W()/H(), or the drawing code breaks. Every Lua() call becomes ToLua(), including the three inside Arrow(), which keeps its array-of-three reference parameter, so the shared kUp and kDown must stay arrays of exactly three. The local Button() goes away, and the calls such as Button("Sample_OK", "OK", 90, 320) must resolve to the shared one with the same output.

One edge case is names. The panel recipe has its own Box constants and its own four-argument Button(name, rect, pos, caption) style call, and it already uses ToLua. I need to check that a ToLua or Button in the skin namespace doesn't clash or become ambiguous there. It qualifies with skin:: rather than pulling the namespace in, which helps. Another is the file comment, which should now point to the shared header instead of claiming the rectangles live here.

While I'm editing the sample window, I'll adjust two text entries. The title's area grows from {0, 60, 520, 92} to {0, 58, 520, 94}, which probably gives the large font more room. The body text's area grows from {40, 96, 240, 150} to {40, 96, 250, 156}, and its caption changes "drawn with our own skin" to "drawn in our own skin". Everything else in the sample window (positions, window size, corner size, sounds, cursor rect) should stay byte for byte the same.

A test should regenerate "sample.gui" and compare it with the previous output. Only the two text areas and the caption wording should differ. Every rectangle, including the button looks and the arrow looks, should match the numbers the recipe used before, and the skin picture itself should be unchanged. On the panel side, the generated "gamegui.gui" should contain the Continue window with the skin frame rectangle and corner size, and its text entry sized 300 by 76.